The "end the current action" step (action set to 0, status line refreshed) is written out separately in several files, partly as private helpers and partly inline. Every place that ends an action should share one common routine, so this behaviour cannot drift between callers. The category completion should also be easier to follow.

Today the completions file defines its own end_action in an anonymous namespace. The dialog code keeps a private end_action too, and another file has one more. The flags code and cancel() clear task_in and call set_status by hand. I plan to make the copy in the status code public: move it out of its anonymous namespace and declare it in the header next to set_status and action_busy, with the same comment. Then I drop the other copies and call that one everywhere. For the completions file this means removing the local helper and moving the members include into sorted order with the others. Duplicates with the same name would clash or shadow once the shared one is visible, so all of them have to go at the same time.

In the add/remove category case, the early-break branch repeats kill_dialog and end_action. I keep the result of update_cats and run kill_dialog and end_action once. I then call show_cust only when the selected category is gone, so the same order of calls is kept. The case needs braces because of the local variable. A test should check that task_in is 0 after each path. It should also check that show_cust runs only when the filter disappears.